Several test and header sources no longer match the project's formatting style. Some lines run past the column limit, case tables pack their fields unevenly (one entry on a single line, the next split at arbitrary points), continuation indents and trailing-comment alignment drift, and a few include blocks are out of alphabetical order. The code should be brought back to the project's standard formatting with no change in behaviour. A formatter run should then leave these files untouched, and later diffs should show only real edits, not whitespace noise.

In the template test, the table in EachOperationGivesOneNotice lists each case as a name, an operation lambda, the expected notices and a predicate. The entries are formatted inconsistently. "start new", "clear" and "reset header" put the name, operation and notices on one line and wrap only the predicate. "add numerator" and "delete numerator" wrap after the operation and put the notices and predicate together. "commit", "commit refused" and "commit pipe refused" have lines that clearly run past the column width the rest of the project keeps. In PrintJobCarriesTheBackgroundOnlyWhenTicked, the closing initializer of the four boolean triples is also one overlong line. The problem is layout only: the lambdas, expected notices and predicates are correct as written.

The drift probably comes from hand edits made after the last formatter pass. Related sources show the same symptoms. The marginal editor and workspace screen tests have long call and loop-header lines. The print job header has misaligned trailing comments and an include order where "template/records.h" comes before "base/bitmap.h". The workspace test lists QGuiApplication before QFileDialog and "shell/main_window_qt.h" before "base/qtext_qt.h". The preview page test has helper signatures whose continuation lines no longer line up under the opening parenthesis.

Rather than re-wrapping lines by hand to whatever looks reasonable, I will let the project's formatter settle the layout. Then the result is reproducible and a later run leaves it alone. For the case table this means that once an entry cannot fit on one line, every field gets its own line: name, operation, notices and predicate. The table then reads as a uniform column of four-part records, and a new case is easy to compare with its neighbours. The alternative of packing as much as fits per line would keep the unevenness that makes the table hard to scan. The boolean-triple initializer just wraps after the opening brace, with the four triples kept together on the next line.

The edge cases are the things a reflow must not alter. String literals stay exactly as written, including the 90-character identity name built from std::string(90, 'n'), the "a|b" pipe-refusal input and " 2.5" with its leading space. Empty expected-notice lists such as those for "delete out of range", "commit refused" and "increment overflow" stay empty braces. The two cases "commit refused" and "increment overflow" have the same predicate; they stay as separate cases with their own operations even though the two entries now look alike. In the other files, reordered includes could in principle expose a header that relies on an earlier include. These headers probably include what they use, but that is worth a look when building.

Nothing outside formatting should change. No test gains or loses a case, no expected value moves, and the PrintJob struct keeps the same members, defaults and order. Only whitespace and the order of the include lines differ.

Verification is about sameness. The template tests, the Qt screen tests and the preview page tests should pass exactly as before, with the same cases in the same order. The check that actually pins the change down is running the formatter in check mode over these files and getting no differences, so the style cannot quietly drift again.